When photos are imported, the order number and service count that come from the service go straight into the order's folder name. A value holding characters Windows forbids in names, or naming a device such as "CON", gives a folder that cannot be created or is the wrong one. On Linux, a picked file whose name contains a backslash is read as if the backslash split folders, so it can land on, or be checked against, another file of the order. Imports should produce proper order folders, treat picked file names exactly as they are on disk, and keep every write inside the order's folder.

Today `settleOrderFolder` puts `order->orderpayforkey` and `order->servicetimes` into the map for `buildImportPath` unchanged. Both come from the service, so nothing stops a value that is not a valid Windows name part. `fileFromPath` builds its `QFileInfo` from `PathUtil::toFs(path)`, but that path came from the file dialog and is already a real path on this disk. On Linux a backslash is an ordinary character in a name, so converting it turns one file name into nested folders. The base name and suffix are then taken from a file that may not exist or is a different one.

For the folder parts I want to clean the value with `SafeName::clean`, which should remove forbidden characters and avoid device names. I do not want to clean a value that holds '/' or '\\', though. Cleaning "..\..\X2" would give something that looks like the order's folder but is not, and an order number with a separator is wrong data, not a name that needs tidying. So I return such values untouched and let the path builder refuse them, which it probably already does for separators; that still needs a look. Empty values also pass through, since cleaning an empty string means nothing here.

For the files, I read the source path as given in `fileFromPath`. The target is another matter. `targetDir` is built from the import path in the service's form, so it still needs `PathUtil::toFs`. Only the directory is converted, and `fileName()` is joined as it is, so a backslash in the picked name is not turned into a separator. I give `ImportFile` a `targetFsPath()` that does this, and an `orderFolder` set from `order.importPath`, so the copy job knows which folder it must stay inside. `sameTargetNames` then uses `targetFsPath()` for its duplicate key, so two files count as clashing only if their on-disk target paths match, ignoring case.

The copy job has to use these values too. It should take the source as given, refuse a file name with a backslash (the service would read it as a separator), check the target against the order folder before writing, and pass that folder on to the copy. The copy tests have to set `orderFolder` in their fixture. They should cover a link planted as the target, a dangling link, a linked subfolder, an order folder that is itself a link, and a backslash name on the card. In every case the order's tree must stay unchanged over two runs, and the file outside the order must not be touched.